The summaries reader that backs the project digests tool handles errors and cleanup by hand, with flags and nested try blocks, and that is hard to trust. Today an exception that is not a std::exception escapes instead of being logged, and an error from closing that carries an empty message can go unreported. I want the connection closed on every way out, cancellation passed through, and any other failure logged once as "Error reading summaries from …" with an empty map returned. A failed later batch must not return a partial map. The tool should also move under quarvo::fetch_project_digests.

Right now fetch_project_digests builds the path to the summaries database, returns early if the file is missing or the request is empty, and then does everything else inline. It keeps a std::optional<db::DB>, a failure string and a cancelled flag. It opens the database and awaits read_summaries inside a try block that catches aio::Cancelled and std::exception. Then it awaits close in a second try block and keeps the close error only when nothing failed first. After that it rethrows Cancelled, logs the failure, or returns the results. read_summaries builds the "IN (?,?,…)" placeholder list and parameters inline for each batch that _chunk_filepaths produces.

The bookkeeping has gaps. Only std::exception is caught, so anything else thrown by the read or by close leaves the function without the error log. A close error whose what() is empty leaves failure empty, so the read results come back as if nothing went wrong. The control flow also mixes three concerns: opening and closing the connection, telling cancellation apart from failure, and turning an exception into a log message. That makes it hard to check that the connection really closes on every path.

I want to split those concerns. A small coroutine, read_closing, owns the DB. It runs read_summaries under aio::finally with database.close(), so close runs whether the read succeeds, throws or is cancelled. The caller then awaits aio::settle on that task and calls raise_if_cancelled. If the outcome failed, it logs once and returns an empty object. A message_of helper rethrows the stored exception_ptr and uses what() when it is non-empty, falling back to "unknown error" for empty messages and for non-standard exceptions. How aio::finally orders a read error against a close error is up to that helper. I should check that the read error wins, because that is the behaviour the old code had and the one I want. Returning the whole map or nothing stays the same: results are only handed back from a settled success, so rows collected from earlier batches are dropped when a later batch fails.

While I am here, I will pull the placeholder building into detail::_batch_query and the path into detail::_summaries_db_path, and share the SELECT text through one constant so the full read and the batched read cannot drift apart. I will also move everything into the quarvo::fetch_project_digests namespace. That means the header, BATCH_SIZE and detail need the same namespace. The document digests tool calls fetch_project_digests unqualified, so it has to become fetch_project_digests::fetch_project_digests, and the tests need a namespace alias. Since <filesystem> no longer needs its own include here, the header probably provides it.

For tests, I want a step fault injected on the last batch of a three-batch request, the 50-path one, to return an empty map and log "Error reading summaries from". That pins down that partial rows are not returned and that the error path logs. The fixture should save and restore the root log level itself, so the test does not need its own SetUp and TearDown code for that.

I also want a case where the database exists but has no file_summaries table. It should answer empty and leave the log records unchanged. Nothing in this function treats a missing table specially, so I need to look at how the db layer answers that query before relying on it. The existing cases for a missing or garbage file must keep returning empty maps.